The process-test fixture for the working-copy and change-set commands has its own helper that builds the gzip tar archives the fake API serves. The unit tests for the working copy now also need to serve archives, for example to drive `rebase` against a canned revision. A second copy of the libarchive code would drift from the first. Both kinds of test should build archives the same way, from one shared place, so the fixture stops carrying a private copy.

Today `WorkcopyFixture` has a static `archive_of` that takes a map of paths to contents. It writes a gzip-filtered, pax-restricted tar into a string, and every entry is a regular file with mode 0644. The fixture includes archive.h and archive_entry.h only for this helper. The working-copy unit tests are gaining a `RebaseRun` that answers the archive request with `testing::archive_of(tree)` from a shared "archive_writer.hpp". So the builder belongs in that shared test header, in the `testing` namespace, and this fixture should call it rather than keep its own.

I will delete the member function and the two libarchive includes here, and include "archive_writer.hpp" in their place. The `serve_latest` helpers and the other callers in this fixture that used `archive_of` need a look: they probably resolve to the shared one through the `test`/`testing` namespaces or need qualifying. The shared version must keep the same output, with gzip, pax-restricted format, regular entries and 0644 permissions, so existing process tests still extract identical trees. It should accept both the `std::map` these tests pass and the `SpecTree` the unit tests pass. The existing process tests passing unchanged is the check that the behaviour stayed the same. The build also has to link libarchive into whatever target now compiles the shared writer.